On a fresh configuration the current label set-up is "Laser 3x8", and the giro commands (member fees, competition, member) still go ahead on it. A giro slip is much larger than one of its cells, so the slips come out overlapping one another. Instead, a slip command should refuse before anything is drawn: no PDF and no printed page. The message should give the slip's size, name the current set-up, and point to a stored set-up that does hold a slip. If no stored set-up holds one, it should say to set one up with one slip per sheet.

The label printing assumes whatever goes into a cell fits there. For plain label text, if no font fits, the text is drawn at the half-size small font from the cell's corner, spilling over the edge. The giro slip commands use the same current set-up. On a fresh configuration that is set-up 1, "Laser 3x8", so a 192 x 83 mm member-fee slip is placed into cells that are far too small, probably overlapping the next cells. Nothing checks whether a set-up's cells can hold the item before the job starts.

The fix is a sheet check. It takes a set-up, the item's extent and the printable area. It walks the cells a job would fill, up to the first that starts beyond the area, and reports whether items would overlap or run off the page. The slip printer runs this check at the start of a job. If it fails, it aborts the job before any page is drawn and shows one box. Label text that fits in no font gets the same treatment: a box and an aborted job, not an overflowing draw. I prefer this to quietly switching to the giro set-up. The user chose the current set-up, and the command must leave CurEtikettEnv exactly as it was, which the test asserts.

The set-up the box suggests comes from the stored set-ups, judged by their measures and not by their names. By default that is set-up 10, "Giroblanketter". If the user makes 10 three across and makes 6 one slip per sheet, the box should name 6, "Löpande 3x12". If nothing fits, the box says "ställ in en etikettinställning med en blankett per ark under konfig". Reading the candidates means opening the configuration file and reading each set-up. That must not overwrite the current set-up in memory, so I save and restore it. I also need to confirm that reading while the file is closed or reopened behaves.

Edge cases include a set-up 6 whose cells began 4.1 mm left of the page until its LeftMargin is set to 0. The check needs the real printable area, not just the full page: the slips case uses a DL envelope in landscape minus a 4 mm border. Each slip kind's boxes must also fit within its own extent. The box text has to include the measures of whichever slip kind is being printed, so the bankgiro1 case reads 205 x 85 mm.

At the command level, the test should show that on a fresh configuration "giromedlemsavgifter1" produces no file and the box names set-up 10. It should then cover the edited set-ups 6 and 10 and the case where none fit, with the current set-up unchanged each time. Finally, with the slip set-up in use, eight members give one file of eight pages.